The alerts that a sync run collects sit in the session's alert queue, but nothing in the session plays them back one after another. The window therefore has to do this itself, with its balloon timer and back/next clicks. The session should own that playback, next to the queue, so that one piece drives it and the window only shows it.

Today Session owns the channel tree, the alert queue, the downloader, the updater and the sync run, one unique_ptr each, and exposes each through a reference accessor. Stepping through the last run's alerts (tmBalloonsTimer, FormClick, lbBackClick, lbNextClick) has no owner among these pieces. I am giving it one, an AlertPlayback object. Session holds it like the other pieces, forward-declared in the header with an alertPlayback() accessor, so the window and the controllers reach it the same way they reach alertQueue(). I would rather add it to Session than give it to the frame. Session is the widget-free owner that the command-line sync also uses, and playback depends only on the queue and the tree.

In the constructor I build it after m_syncRun and pass it *m_alerts and *m_tree. The member is declared after m_syncRun, so it is destroyed before the queue and the tree it refers to, provided those members come earlier in the class, which I still need to check. The class comment should mention the playback as well. The frame's handler map should name AlertPlayback as the carrier of those handlers. A test should check that a playback built over a queue with several alerts steps forward and back through them in order, and that it stays within the first and last alert.